The scoped background-task helper, its identifier type, its invalid-task constant and its shared task registry all live under the `ui` namespace. Yet nothing about them is UI work. They keep the process alive while the book's database updates, saves, backups, cloud switches, imports and image-cache cleanup finish. Model and sync code in the book pipeline therefore depends on the UI layer only to reach this helper. That is a layering problem, and it makes the pipeline harder to build and test apart from the UI. The helper should be reachable from the device-services namespace, `dev`, and every caller should use it from there.

Today the operation classes hold a `ui::ScopedBackgroundTask`. These are `BookBackgroundOperation` and its two subclasses, `UpdateDatabaseBackgroundOperation` and `UpdateCalendarBackgroundOperation`. The task is moved in through the constructor and kept for the life of the operation. `BackgroundTaskID` is an alias for `ui::BackgroundTaskIdentifier`. `UpdatePipeline::updateDatabaseInBackground` and `startCalendarUpdateInBackground` build a fresh `ui::ScopedBackgroundTask()` and pass it into the operation they queue. Other places create shared instances that lambdas keep alive: saving, backups, image-cache pruning, disabling sources, the older-edition import, and the cloud switch and reset.

This helper is really about the device and its process lifetime, not about presentation. Having the data layer name `ui::` is what pulls the UI dependency in. I am moving the type to `dev` rather than adding a `dev` alias that forwards to `ui`. An alias would leave the dependency in place and keep two spellings alive.

The behaviour must not change. Construction still begins a task. A moved-from holder reports the invalid identifier. Move-assignment ends the task it replaces. Explicit `end()` works, and the destructor ends the task on whichever thread drops the last reference. Only the qualification changes at every use site. That covers the declarations in the operations header, the `std::optional` member in the agent state, the `SwitchEnd` member, the `make_shared` sites, and the definitions and call sites in this pipeline file. I still need to search for any other `ui::ScopedBackgroundTask`, `ui::BackgroundTaskIdentifier`, `ui::kInvalidBackgroundTask` or `ui::BackgroundTasks` users, so that none are left behind. I also need to check that the includes point at the new location.

The existing scoped-task tests should move to the new names and keep pinning the same contract. The open count rises by one on construction and stays the same across a move. Replacing a task ends the old one. Reset on a worker thread ends the task there. An expiration handler fired by `BackgroundTasks::shared().expire()` runs and may end its own task. If these pass unchanged apart from the namespace, the move is purely structural.